A large-integer dataset field converted to a number for totals loses its last digits. Today the value is read through a double, so a value like 12345678901234567 is rounded. Totals on such fields should keep every digit, and the field-conversion test should show that a large integer arrives exactly.

Right now TvlxFieldInfo::CnvtFldToNum fills Values[0] from Field->AsFloat(). A double carries only about 15–17 significant digits, so an ftLargeint value such as 12345678901234567 is rounded before it ever reaches the totals. CnvtFldStrToNum has the same limit, because it parses cell text into a double. Values[0] itself appears able to hold a long double, so the narrowing happens at the read. For a large-integer field I will take the field's exact text with AsString and parse it with TryStrToFloat into a long double. If that parse fails I fall back to AsFloat, and every other field type keeps AsFloat. The string path will parse into a long double as well. Reading an int64 accessor directly is another option, but going through text keeps a single conversion routine.

The existing test, FieldValuesConvertThroughTheirNumber, casts Values[0] to double before comparing, and that cast would hide exactly this bug. I will add a "Big" ftLargeint field with 12345678901234567 and widen the case value to long double. The test should compare Values[0] directly, so that a lost low digit shows up as a failure. The existing integer, date, unchecked and string cases should still pass as before.